The exam desk and the windows it opens (the question window and the exam bar) read the paper, the candidate and the exam time from a process-wide global. Because of that, the desk cannot be built for a particular exam, and it is hard to test in isolation. The desk should work from the exam state it is given and pass that state on to the windows it creates.

Today ExamDesk is built from the hand-in service alone. Its frmMain is created with no arguments, and frmMain reads BlankSet and the other question sets through G(). frmSuspend also builds its ExamBar without a state and calls the static ExamBar::candidateText and loadTime, which probably go to the global too. I want the exam state to be an explicit dependency. So ExamDesk takes an ExamState reference and keeps it as a member, creates frmMain with it, and creates frmSuspend with it together with the hand-in service. I use a reference and not a copy because the bar and the main window have to see the same live state the rest of the program changes.

The desk has to outlive nothing that owns the state, so whoever builds it must keep the ExamState alive for as long as the desk exists. The main window is recreated after it is unloaded. It must get the same state again, and it does, because it is always made from m_state. Every place that constructs ExamDesk needs updating. A test should build a desk on a local ExamState and check two things: the main window shows that state's blank-question text, and the bar shows that state's candidate.